The in-game settings test that changes every setting in the settings window, presses OK, then sets them all back and presses OK again, is one very long test. It is slow, so a failure or timeout costs the whole run, and when it fails it is hard to tell which settings were involved. The walk should be split into a few shorter tests that together still cover every setting the window holds, each still checking that the sky and the level are drawn whole after the change and after setting back. Each part should save its own distinctly named screenshots.

Today the test is a single TEST_F on GameSettingsInPlay. It opens Form5, walks ChangeableSettings in one loop, and inside that loop does three jobs. It flips check boxes, moves track bars, edits text and steps combo boxes, keeping each old value in kept. It skips buttons, labels, group boxes and images. It fails on any other kind of control. At the end it expects more than 20 changes, calls OkAndLook with "settings-sky-all-changed.png", reopens, restores kept, and calls OkAndLook with "settings-sky-set-back.png". Every setting goes through one OK, so the test is as long as the window's whole list.

I will split the work by position in the list. The test becomes a parameterised TEST_P on a class deriving from GameSettingsInPlay and testing::WithParamInterface<int32_t>. A constant share count of 2 drives INSTANTIATE_TEST_SUITE_P over testing::Range(0, cSettingShares). Share k takes indices k, k+2, and so on. The obvious alternative is a hand-written split, such as check boxes in one test and track bars in another. That would drift as controls are added and could leave a kind uncovered. Interleaving by index keeps the shares roughly equal and covers everything, whatever the window holds. It is the same scheme I am using for the editor windows in the key test, so both read alike.

To index reliably I need a stable list of real settings first. I will open the window before the change loop and filter ChangeableSettings once. Controls with no setting of their own are skipped, and unknown kinds still get ADD_FAILURE, so that check runs in every share rather than only in the share an unknown control happens to land in. The "more than 20" check moves to this filtered list as EXPECT_GT(settings.size(), 20u), so it still asks for more than 20 settings, though combo boxes with one choice now count, even though no single share changes that many. The change loop then only needs the four known branches. Its old skip and failure branches go away, because the filter has already handled them.

One edge case is a combo box with fewer than two items. It still `continue`s without counting. In principle a share could end up changing nothing, which would make the test vacuous, so each share expects changed to be greater than zero, with a message saying the share changes no setting. The kept vector is still filled only for controls that are actually touched, so setting back restores exactly what that share changed.

Screenshots must not collide between shares. Two instances writing the same PNG would overwrite each other's evidence. I will build the names from the share number, "settings-sky-changed-N.png" and "settings-sky-set-back-N.png". Whatever collects or compares those images may expect the old names, and that probably needs a look.

The change loses some coverage. Settings from different shares are never changed together in one OK, so an interaction that only shows when all of them change at once would no longer be exercised. I accept that, because the per-setting rebuild of the sky and level is what the test is really after. The test should still pin down several things. Every real setting is walked by some share. Unknown control kinds fail. Each share changes at least one setting. The drawing is whole after both OKs.